The sound-card input code repeats itself in two places. Looking up an input by its id among the devices the system currently lists is written out twice, once when a stream is opened and once in the periodic check that notices a card was unplugged. Building the "“name” could not be opened."-style failure sentence is also done twice, once when starting fails and once when the source later reports an error. The two copies can drift apart, and a wording or matching fix would have to be made twice. I want one place for each so that behaviour and messages stay identical. This is a cleanup, and nothing users see should change.

Today `SoundCardInputs::open` fetches `QMediaDevices::audioInputs()` and runs `std::find_if` comparing each device's `id()` against the requested id. It returns nullptr when nothing matches and otherwise builds a `SoundCardStream` from the match. `SoundCardStream::check` does the same scan with `std::any_of` against `device_.id()` to decide whether the card has disappeared. Separately, `ErrorText` maps a `QAudio::Error` to a phrase, and both `start` and `reportState` wrap it in the same `“%1” %2.` template with `name()`. So the matching rule and the sentence template each live in two places.

I'll pull the lookup into one helper in the anonymous namespace. It takes an id and returns `std::optional<QAudioDevice>`, because `open` needs the device itself and `check` only needs to know it exists. An optional serves both: `open` dereferences it, and `check` tests it for emptiness. A plain bool would not do for `open`. Returning an iterator would not work either, because it would dangle once the local device list is destroyed. Copying the `QAudioDevice` out is cheap since it is implicitly shared. I'll use `std::ranges::find` with `&QAudioDevice::id` as the projection, which reads more directly than a lambda. This file already includes `<algorithm>`. I need to add `<optional>`.

For the message, I'll fold `ErrorText` into a function that takes the name and the error and returns the whole sentence. The switch moves into a local lambda, keeping the same three phrases and the same fallback "stopped" for any other error. Callers then cannot assemble the template differently. The "was disconnected." message in `check` uses the same quotes but is not driven by a `QAudio::Error`, so I leave it as it is rather than bend the helper to cover it.

A few details have to stay the same. `open` must still return nullptr for an unknown id. `check` must still set `failed_` before emitting, so the signal fires only once. In `start`, the error text must be built before `source_.reset()`, because it reads `source_->error()`. The surrounding code that resets `source_` and `io_` after a failed start stays where it is. A related file is moving its readable sample formats into a single array for the same reason, so this fits a general removal of duplicated lists.

Tests should pin the visible behaviour. Opening an id that is not listed yields nullptr, and a listed id yields a stream for that device. A stream whose device vanishes from the list emits failed exactly once with "“name” was disconnected.". Each `QAudio::Error` value produces the same sentence as before, including the fallback. Driving real devices is hard, so the failure text is probably best checked through start failure paths where that is feasible.